Two running copies of the game can open the same save slot at the same time. Each writes through its own log, so one copy can overwrite or corrupt what the other is playing. Opening or starting a new game on a save that another running copy holds should be refused with one clear diagnostic line, and that save should not be touched. The caller must be able to tell this refusal apart from other open failures so the shell can tell the player the save is in use.

At present `SaveDatabase::open` goes straight to inspecting the -wal file, opening the connection and reading the database through. `openNew` deletes the database and its -wal and -shm companions before it creates a fresh file. Nothing stops a second process from doing the same to a save that a live game is writing. The header only asks owners to close other connections to the path first, which no other process can honour. So `openNew` could delete a save that another copy is in the middle of using, and `open` could replay or set aside a log that is still being written.

My plan is for the database object to hold a `SaveLock` member (in state/SaveLock.h) for as long as it has the save open. I split `open` into a `claim` step and an `openClaimed` step. If the lock is already held, `claim` prints one "[save] Failed to open ...: the save is in use by another running copy of the game" line, sets `heldElsewhere_`, and returns before any file is read or moved. If `openClaimed` fails, I release the lock so a failed open does not leave the save claimed. `openNew` should be refused in the same way before anything is deleted. Probably `close()` should release the lock too, which still needs checking. I expose `heldByAnotherCopy()` rather than a separate error code because the existing callers only check a bool. Shell can then read the flag after either call and set `saveInUse`.

A test should hold a save open in one object, try `open` and `openNew` from another, and then check four things: the refusal, the flag, the single message, and that the database and -wal bytes are unchanged. Because the lock is per object, a second object in the same process is refused as well, which keeps the tests in one process.